The seal-pass tests hard-wire the process-wide default file system at every helper call: reading records, checking sealed or unsealed stores, unlocking the key file, writing a progress record and recovering after a crash. So they cannot run against the file system the test environment chooses, and they stay out of step with the other store tests, which are moving the same way. Every file access in these tests should go through the suite's test file system. Only the tests that really need a physical directory should keep one.

Right now this test file passes `DefaultFileSystem()` to every store helper. That covers `AllRecords`, `ExpectSealedOrNot`, `ExpectEntriesWithKeysOnDisk`, `UnlockKeyFile`, `KeyOnDisk`, `ReadPasswordFile`, `ExpectEveryBlockFlagged`, `ReplaceFileContents` and `RecoverAndFinishSeal`. Each `ProgramDirectory` is built with no arguments. The store code already takes a `FileSystem&` almost everywhere, so the tests pick the real disk only by habit, not because the code forces it. The sibling test files are being moved to `velmo::testing::TestFiles()`. The benchmark is being moved to `velmo::testing::DiskFiles()`, with `context.files` set. The command tests now set `environment.files` and pin `today`. Leaving this file on the default file system would keep one corner of the suite tied to it.

The main step is to swap every `DefaultFileSystem()` argument for `velmo::testing::TestFiles()`. I want one accessor, not a fresh local file-system object in each test. That way the test environment decides once what backs the files, and every check inside a test reads through the same view the store wrote through. Mixing accessors inside one test risks a store written into one place and checked in another.

Some tests can't simply follow whatever `TestFiles()` provides. `RoundTripBackToThePasswordsCipher` asserts the key file's permissions through `std::filesystem::status`, which only means anything on a real directory. So that test's `ProgramDirectory` has to be asked for `testing::kOnDisk` explicitly, and I'll note why beside it. The crash test `KilledAtRandomInstantsTheNextStartFinishes` runs the pass in child processes through `SealInChild` and kills them at random instants. It also shuttles stores between directories with `CopyFiles`. Its three directories, `original`, `sealed_original` and `work`, must be on disk as well. Inside `SealInChild` the key is still read with `KeyOnDisk`, and that call should use `TestFiles()` too, to match the parent. I still need to confirm that `TestFiles()` reads a directory made with `kOnDisk` correctly, since both the parent and the child rely on that.

Other tests keep the default `ProgramDirectory`, for example `RefusalsTouchNothing` and `SealStoppedBeforeTheKeyFileIsDropped`. They lean on `SnapshotFiles`, `PathExists` and `ContextIn`, so I have to check that those helpers reach the same files the store writes. Otherwise a snapshot comparison could pass without proving anything. Whether `ContextIn` fills in `context.files` is something I still need to check. Likewise, `BuildMixedStore` and `Save` must write through the matching file system, or `ExpectSealedOrNot` will look at an empty store.

The behaviour under test should not change. The round trip still clears the context password once sealing succeeds, and leaves no key file or progress file after unsealing. The password file reads back `kNewPassword`, and every block is flagged 1. `UnlockKeyFile` with the old password still fails with `EACCES`. The second seal still fails with `EEXIST`, and an empty new password with `EINVAL`. A password change still replaces only `kKeyFileName`. The crash test still needs `RecoverAndFinishSeal` to finish and every entry to read back as saved. Because these assertions are unchanged, they will show whether the move onto the test file system kept the store's behaviour intact.

Beyond this file, the test environment must supply `TestFiles()` and the `kOnDisk` choice for `ProgramDirectory`. The sealed-block tests, the benchmark and the command tests are following along. `JournalLock::Acquire` now takes a file system, so its callers elsewhere probably need a look too.